The bill print window needs to serve account statements and clerks properly. When a statement window opens it with its own rows (function 1001), it should list only the statement templates, preselect "对账单(A4)", and print exactly the rows handed over, totals included. Printing a statement must not overwrite the remembered delivery-note template or auto-close choice. Ordinary users should still be able to print and download a template. New, edit, delete and design must refuse them with "您没有权限进行此操作！请咨询系统管理员。". Otherwise statements print the wrong data and clerks can change shared templates.

The print selection dialog takes a function ID, an optional data set in l_Data and a preview flag before it is shown. The existing tests cover delivery notes and the parameter commands. They do not pin down what happens when a caller other than the delivery note window opens it. A statement window passes l_GongnengID = 1001 and its own ReportData with FBillNo, fdate, fcs, FQty and famount. The dialog probably has to filter the template list by that ID and feed the report from l_Data rather than querying a bill. It also has to keep its "remember my choice" writes scoped to delivery notes. I still need to check how the template grid is filtered and where Setting::PrintTemplateName and Setting::PrintAutoClose are written. If those writes happen unconditionally on btnyes, that is the leak to close.

I would rather drive this from the data the caller hands over than have the dialog query statement rows itself. The statement window already knows which rows and period the user chose. Re-deriving them inside the print dialog would duplicate that logic and could drift. The PDF check keeps it honest: XS0000007 must appear, and the combined amount 299.50 (211.5 + 88) must be rendered. That shows both rows reached the report and the summary field works with a supplied data set.

For the second test, permissions: a clerk logged in with FIfAdmin = 0 must be blocked from the nnew, nedit and ndelete actions and the sbedit design button. Each one shows the same refusal message, so four identical messages are expected. Download (ndownload) must stay open, because fetching a template to a file is harmless and clerks need it. The test confirms "提取成功！" and that the written file parses through ReportTemplate::fromJson. The check probably belongs in one helper that reads the current user's admin flag, called at the top of each guarded handler, not scattered inline.

Edge cases: the preview path with btnyes, where the preview is rejected, must still leave the settings untouched. PrintTemplateName should read as absent and PrintAutoClose should stay "1". The grid must show exactly one row for ID 1001, so delivery-note templates must not appear. The refusal must fire before any editor or confirmation box opens, or the tests will see extra shown texts.